The shell's command handlers keep the selected volume in hidden process-wide state. A test can only reach it through global getters such as getActiveFS, getActiveFSName and getFSLabel, and the volume report can only be tested by feeding a raw header buffer to dumpVolumeHeader. This makes the tests depend on one another and hides what each command actually works on. Commands such as fs, ls, cd, pull, catalog, volinfo and listfs should each act on an explicit session that the caller owns. The tests for selection, failure status, interrupts, the drive-size report and mount listing should be updated to drive commands that way.

Today these tests call handlers like doSetFS, doDir, doPull and doListFS with only a command line. Afterwards they ask global accessors what happened. getActiveFSName gives the selected name, getFSLabel gives the raw label bytes, and getActiveFS returns an int handle that the interrupt test saves and compares later. The drive-size test never opens a volume. It builds a kVolumeHeaderSize buffer, sets the block size at offset 40 and the total block count at offset 44, and calls dumpVolumeHeader on it directly. The includes reach into the old shell headers and into btree and volume debug headers.

The handlers are moving to take a Session by reference and to live under commands. The tests have to follow. Each test that runs commands creates its own Session and passes it to every call. The handler pointer type in the case tables becomes int (*)(Session &, const char *). Selection is checked on the session itself. The name is compared with EXPECT_EQ against the device string, and the label comes from session.labelName(), which I pass to dumpUnicode as before. Sharing one session per test keeps the sequence of commands inside a test meaningful, as with fs followed by ls and cd. It also stops state leaking between tests.

For the interrupt test, "the selection is kept" turns into identity of the Volume object. I save session.volume.get() after the first fs and expect the same pointer after an interrupted fs of the dmg. That is a stricter check than an integer handle, and it still holds if a failed open builds a new volume and throws it away. The final ls without interruption must still list stop-raw.bin, which shows the kept volume is still usable.

The drive-size report no longer has a header-only entry point I want to test. The honest path is to run volinfo against a real opened volume. I take an 8192-byte image and use the shared putHeader helper at offset 1024 to write the H+ signature, block size and total blocks. unit::openVolume writes it to a scratch file and returns a Volume. Opening a volume with no trees will complain, so I wrap the open in capture to keep that noise out, then assert the volume exists before running doVolInfo(session, "volinfo"). Only the first stderr line of volinfo is compared, and the complaints from opening stay in their own capture, so they don't matter. That keeps the existing cases intact, including the products beyond 32 bits such as 0xFFFFFFFF blocks of 65536.

The listfs test gains a session even though it probably reads nothing from it, just to match the new signature. The mount-table test keeps its expected messages word for word. These cover the tmpfs refusal, the no-trailing-slash miss, and the debug probe sequence. The only difference is where the selection is read from afterwards.

The includes shrink to commands/commands.h, commands/mounts.h and commands/session.h, alongside catalog/unicode.h, the hfsbuild headers and volume/time.h. The old btree, catalog path/ls/pull, shell and volume debug headers go. What the tests should pin down is the same behaviour as before, now through the session. A failed fs keeps the previous name and volume. Each handler's nonzero status matches the fails column. Interrupted pull and ls produce no output, and an interrupted dmg open never reports decompression done. Volinfo's first line gives the drive size correctly.